Reading RTF whose text is in a non-Western script is slow. Each character arrives as its own \uN word with a fallback, or as a \'hh byte, and each costs a token, a keyword lookup and a tiny append. Such text takes about three times as long as the same amount of Western text. It should read about as fast, and the resulting document must be exactly the same. It should also be possible to turn the faster reading off.

Today every \uN goes through OnUnicode one token at a time. The decoder turns it into a few bytes of UTF-8, InsertDecoded appends them, and the fallback is skipped on later tokens. Every \'hh byte in the body goes to InsertByte the same way. For scripts outside Western text this per-token work dominates the reading time. I want to read a whole run of \uN words, their fallbacks and the plain ASCII between them straight from the bytes, collect the UTF-8 in a local buffer and hand it to InsertText in a few large appends. Bytes in a single-byte code page get the same treatment. The builder takes a new unicodeRuns constructor argument, passed from TWPRtfReader::ReadBody, and keeps it in unicodeRuns_. Both run readers are declared next to OnUnicode.

The run reader must do exactly what the tokens would. It applies only in the body and in the Normal lex mode, with no lead byte pending, and it leaves out \u values that are control codes. It stops before a brace or any other word, and leaves any unfinished fallback or waiting high surrogate to the token-by-token path. Surrogates and the symbol font's range still go through the decoder. Negative N from -32768 to -1 has to map to N + 65536. To check this, the fuzz target reads each input both ways and requires the two documents to match.